In the terrain height tests, the heightmap declaration in the edge-point averaging test is one long line that runs past the project's usual line width. It should be wrapped so the file matches the formatter's output and stays readable, with no change to what the test does.

The test EdgePointsAverageOnlyThePixelsInside builds a 4 by 4 heightmap with MakeHeightmap. Its lambda returns 200 for column 3 and 0 elsewhere, and the whole declaration of `picture` sits on one line. That is too long next to the surrounding code, which probably means the formatter would reflow it. Other files are being tidied at the same time, for example a parameter that shadowed the `receiver` member is being renamed, so this fits a general formatting pass.

The fix is layout only. I break after the `=` and indent the MakeHeightmap call on the next line, which is the form a column-limit formatter produces. I keep the lambda inline rather than pulling it out into a named variable, because the one-line predicate reads best where it is used. The arguments, the comment about the window at x = 4 reaching columns 3 and 4 with only column 3 counting, and the EXPECT_NEAR against 200 with tolerance 1e-3 all stay the same, so the test needs no new checks. It only has to compile and pass as before.